The experience screen's model answers the record query through an untyped service delegate. Each reply comes in as a base request that has to be downcast to the experience response, and error codes are compared against bare numbers. I want the delegate to receive the experience response directly, so that a mismatched reply fails at compile time instead of quietly becoming null.

Right now `ZVRExperienceModel` derives from the plain `ZVRServiceDelegate` and overrides `requestDidSuccess`/`requestDidFailed` taking `std::shared_ptr<ZVRRequest>`. The success path `dynamic_pointer_cast`s to `ZVRExperienceResp`. A null result, or a record that `ZVRExperience::fromReply` rejects, takes the failure road. The failure path checks `errorCode == 3` to detect a lapsed login. The delegate is becoming a template over the reply type, and the login, register, download and reading-state-upload classes are moving to it as well. So I make this model inherit `ZVRServiceDelegate<ZVRExperienceResp>`. A forward declaration of `ZVRExperienceResp` in the header is enough, because only `shared_ptr` references appear there.

In the source, the cast disappears and the reply is used as is. I keep the null check, since a null reply should still go the failure road. I replace `3` with `ZVRErrorCode::LoginExpired`. The experience service probably needs to call the typed overloads, and that is worth checking. A test should pin down three things: a valid reply fills the page, an out-of-range or null reply goes to NoRecord with the progress hidden, and a login-expired failure alerts and emits `showLogin`.